Today every thread keeps its own hidden cache of parsed templates and recently produced outputs, and that cache lives until the thread ends. A merge has no way to say how long the cache should live or to give each worker thread its own. It also cannot learn how many templates were actually parsed. Callers want to open documents through a cache they create and end themselves, scoped to a merge and used by one thread at a time. The existing one-argument open should keep working unchanged. Documents that outlive their cache must keep working and simply stop caching.

Right now `PDFDocument::initWithData` calls `recallOutput(bytes)` and `sharedTemplate(bytes)`. Both reach a `thread_local Caches` behind `caches()`. When a document is written, `dataRepresentationWithOptions` hands its tail or whole output to `rememberOutput(d.state->tpl, ...)`, and that lands in the same per-thread store. Nothing outside the thread decides how long these caches live, and nobody can ask how many parses happened.

The caches are moving into an owned `PDFContext`, whose impl holds the templates, outputs and parse count, so this file has to pass a context through. I'll add an overload that takes a `PDFContext&`. It resolves `context.impl_` once and uses it for both `recallOutput` and `sharedTemplate`. The old signature just forwards `PDFContext::ofThisThread()`, so existing callers keep their per-thread behaviour. Both branches, the reopened output and the fresh template, now produce a `DocumentImpl` first. I set `impl->context` once after that, instead of returning early from inside the output branch.

A document has to remember its outputs in the context it was opened through, not in whatever context the writing thread happens to have. So the document keeps a `weak_ptr<ContextImpl>`. I use a weak reference and not a shared one because the owner should decide when the caches end, and a document must not keep a dead context's templates alive. A small helper, `remember`, locks that pointer and skips the call when the context has expired or was never set, as with a document made empty. The two write paths call the helper. The encrypted one passes `whole = true` and the plain one passes `false`; before, the plain path relied on a default argument.

The other call sites of `sharedTemplate`, `recallOutput` and `rememberOutput` probably need updating to take a context as well, and that still needs a look. Tests should cover several things. Opening the same bytes twice through one context parses once, which `templatesParsed` shows. Two separate contexts each parse. Writing burned-in data and reopening it through the same context adds no parse. A document whose context has been destroyed still writes correctly without crashing.